The virtual module simulator cannot imitate a worn memory cell, where the module acknowledges a register write but keeps the old value. Tests need this to check that client code reads registers back after writing, and does not trust the acknowledgement alone.

Today the register-write command in VirtualModule::Handle checks that the register exists, that the duplicated bytes match, and that the value passes CheckRegisterValueLocked. It then stores the value and replies Done. Every accepted write sticks, so a test cannot produce a module that says "ok" and silently drops the write. I want a per-register flag, kept next to registers_ as a 256-entry bool array and set under the mutex. When the flag is set, the write path still runs all the validation and still replies Done, but it skips the store. Bad values are still refused, so only the store is faked.

I leave the direct SetRegister helper alone. It is test-side setup, and faking wear there would only get in the way. The test should wear register 36, write 0x0F with command 103 and expect Ok. A read with 102 should then return the old 0. After clearing the flag, the same write should take effect.